Several source files don't match the project's formatting rules. Some statements run past the column limit, and short free functions sit on one line where the rest of the code puts bodies on their own lines. Every run of the formatter therefore produces unrelated churn. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file, three statements overflow the column limit. The first is the call in OnWindowMessage's loop that forwards msg, wParam and lParam to entries of controls_ under controlsLock_, stopping at the first that handles it. The second is the vellum::SendMessageW call in OnButtonDown that sends WM_NCLBUTTONDOWN with HTCAPTION and the packed screen point. The third is the early-return guard at the top of PreTranslateMessage that checks hwnd_, WM_KEYDOWN/WM_SYSKEYDOWN and VK_TAB. None of them is wrong, only too long. The other files need the same treatment. There, one-line free function bodies such as Table(), IsKeyDown, RGB and GET_X_LPARAM get expanded. One-line members inside class bodies, like most of the virtual handlers, probably stay as they are.

I would rather run the formatter across the tree than hand-wrap only this file or raise the limit. Hand-wrapping drifts again the next time someone formats, and raising the limit leaves the one-liner inconsistency in place. The guard condition needs care: breaking after the || keeps the parenthesised WM_KEYDOWN/WM_SYSKEYDOWN group intact, so the logic does not change. Call arguments are aligned under the opening parenthesis. Nothing observable should change, so the existing tests should pass untouched. The useful check is that a fresh formatter run over the tree yields no further edits.